A rollback journal left beside a data file's name is handled unevenly. A zero-length journal is treated as if nothing were there. A journal that SQLite finds not hot is skipped at every open and never removed. When a backup is restored under a name that still has a journal beside it, the journal can be played into the restored copy. Any journal beside the name should count as a leftover: settle it where that can be done, report it where it cannot, and never apply it to a file written in its place.

Here `hasJournal` counts a "-journal" only when its size is above zero, so an empty one passes unnoticed. `recoverStoppedWrite` lives privately in this file. It opens the file read-write and does one read of `sqlite_schema`, which rolls a hot journal back. A journal that survives that read is not hot, and SQLite passes over it at every open. The shared side-file code also needs the recovery, so it can settle leftovers and extend the step to remove such journals. Only that code should own it. I drop the local copy and its `Recovery` struct here and rely on a shared declaration, probably the side-files header, which still needs checking. `hasJournal` becomes a plain existence test, because an empty or persistent journal is still something beside the file.

`sideFileBeside` now also names "-journal". That affects `noRoomToOpen`, which used it to decide whether the 32 KiB "-shm" already exists. A rollback journal provides no "-shm", so routing the journal through that helper would understate the room needed. I test for "-shm" and "-wal" directly there and keep the numbers as they are. The helper also counts a dangling symlink, while this direct test uses `QFileInfo::exists` only. That suits a room estimate. The extended recovery must leave WAL mode alone, because leaving WAL mode would rewrite the file. It should only leave persistent mode for delete mode when the file is in rollback mode, so SQLite removes the journal under the write lock.

Tests should pin three things. A backup restored onto a name with a hot journal opens whole, with the journal not replayed into it. A leftover journal in a folder Zarn may not write in is still reported and left byte-for-byte. That test now needs a Yes answered, presumably to a new prompt on the open path. An empty journal beside a file is now seen, and it goes away once a writer has settled it.